When the launcher's close hangs (a stop that never finishes, an lsof that does not return), the process can linger with nothing ending it and nothing saying where it is stuck. Every close should end within a fixed bound, and past that bound it should be able to name the steps still in progress.

Today RunMarks only holds the closing flag and log_failure_said, and mark_closing just stores true into closing. Nothing starts a timer when a close begins, and no record exists of what the close is doing. So a hung kill or wait has nothing to cut it short or to report it. I want the first mark_closing to start a watch, but only after the program has armed it; tests and other callers that never arm it keep today's behaviour. That needs a close_bound_armed flag in RunMarks, and an exchange on closing so the watch starts exactly once.

To let the watch name what is stuck, RunMarks also gets a map of the steps in progress, keyed by a counter, behind their own mutex. The lock is held only to add, change, remove or copy an entry, so the watch never blocks on the close's work. A struct holding an atomic and a mutex cannot be copied, which probably already holds since ProductRun reaches it through run.marks. A test should check that the watch starts once on the first close when armed and not at all when unarmed, and that steps appear and disappear as they begin and end.